Removing tags from many files at once is slower than it needs to be. Each file is rewritten and put in place on its own, so every file pays for its own journal commit and its own fresh temporary. A large selection should be handled in batches: one commit serving many files, and a replaced file's space reused for the next file when nobody still has it open. The results must not change. Each file must end byte for byte as if handled alone, keep its own mode and attributes, and still undo exactly. A failure partway through must leave later files untouched and no temporaries behind.

Today a removal rewrites its file through a `TempFile` beside the original. The name is built from the directory, a dot, the first 200 bytes of the base name, `kTempInfix` and mkostemp's six letters. The new content is written, `takesPlaceOf` checks that the temporary may stand in for the original, and it is renamed into place. The inode it replaces is then simply let go. Each file is its own complete transaction, so a batch of hundreds costs hundreds of commits. Each one also allocates a new file while the old one is freed.

The idea is to hold changes in a `ChangeGroup` and end them together. A group ends at `kGroupFiles` changes or `kGroupBytes` of new content, so the page cache is not flooded. Within a batch, the file a rename just displaced becomes the next rewrite's temporary. `linkAsTemporary` gives it a temporary's name beside the next target, and `TempFile` gets a constructor that takes over an already-named file, plus `adopt`, which fchmods it to 0600 like a fresh temporary. I prefer this over only batching the fsyncs. Reuse also avoids the allocate-and-free churn, and the existing temp-and-rename path stays the unit of correctness, so a crash still leaves either the old file or the new one.

Reuse is only sound if nobody else holds the displaced file. A reader with it open must keep seeing the old bytes, so a held file is never written again and a fresh temporary is made instead. The adopted file also carries the previous file's identity. The next file must end with its own mode, and with none of the previous file's extended attributes. The mode is restored the way a fresh temporary's would be. The attributes probably need clearing on adoption, or copying from the new original, and I still need to check which path does that.

Holding changes creates two edge cases. First, the same file reached through a symlink: the held change has to be ended before that path is read again. Otherwise the second removal reads stale tags and writes over the first. Second, failure while ending a group: if a held rewrite cannot take its place, the group stops there. Earlier files are done, that one and the later ones stay as they were, and every temporary is removed. The error is reported as a `GroupFailure` carrying the path and message, so the batch runner can count what finished and reselect the rest. The runner (`GroupedWork`, `BatchStep::Held`) and undo need matching work, and undo must still restore grouped files exactly.

The tests here should pin down the observable contract. Five files with different tag layouts and modes 0640, 0604, 0644, 0600 and 0644 must each end byte for byte with their own mode, and the directory must still hold exactly five entries. Without a reader, b.mp3 takes a.mp3's old inode. With a reader holding a.mp3, it does not, and pread on the held descriptor still returns a.mp3's original content. In both cases d.mp3 gets b.mp3's inode, and b.mp3 does not inherit a's `user.morwick` attribute. That check applies only where setxattr works.

For failure, I delete b's temporary before calling `finish`. The call must then throw for b.mp3 with "File not found". a.mp3 must be stripped, b.mp3 and c.mp3 must be unchanged, and the directory listing must be exactly the three names. For the symlink case, the second `RemoveAllTags` through the link returns false, and the file ends as just the audio.